The embedded server's status and config replies report a version that does not necessarily match the packaged config shipped alongside the app, so clients can see a stale or mismatched version. Both replies should report the version recorded in the packaged config that this server instance is pointed at. Separately, serving files is heavier than it needs to be under high request rates: each served file should be read in one pass, while still returning what is on disk at request time and failing with an error that names the file.

The two local GET routes, the status reply and "/palvorn/config", both fill their "version" field from config::app_version(). That value probably does not come from the packaged config this server was set up with, which is what I want clients to see. The server context should carry the packaged config's path, filled in at start from config::resource_path(config::PACKAGED_CONFIG). Then a small Handler::version() can load that config with load_packaged_config_from and take its version with config::version_of. Both routes call it, so they cannot disagree. It reads on each request, which matches how served files are treated: what is on disk now. If load_packaged_config_from throws on a missing or bad file, these routes now fail where they used to succeed. How that error is handled still needs a look.

read_file_now copies the file through an ostringstream via rdbuf, which grows a buffer bit by bit and then moves it out as the string. Instead I open with ios::ate, take the size from tellg, allocate a string of that size, seek to the start and read once. A negative tellg becomes the same "Could not read" error, and the open failure keeps its strerror message naming the file, never the request path. If the file shrinks between tellg and read, read stops at end of file. That sets eof and fail but not bad, so I trim to gcount() and return what is there. A file that grows meanwhile is cut to the size taken at open. An empty file gives a zero-length read and an empty string.

Tests should check that both routes report the version from the packaged config file, including after that file changes on disk. They should also check that served files come back byte for byte, including empty and binary files, and that a missing file's error names the file.